The CD API tests cover the CD source and track reader. Nothing yet checks the path the application takes to convert an audio CD track to a file. That path opens a decoding CD stream through the BASS-style layer, attaches the layer's WAV writer, and pulls the track out block by block. A regression there could produce a truncated file, a wrong header or corrupted samples, and no test would notice. I want a test that rips a track from the fixture image through this exact path. It should check that the written WAV holds exactly the track's audio.

The existing CD tests register a cue image through cd::RegisterImage and read tracks through CdSource, checking seeks and float output. The public channel functions are not exercised for CD: BASS_CD_StreamCreate, BASS_ChannelGetInfo, BASS_Encode_Start and the BASS_ChannelGetData loop. That combination is what a CD-to-WAV conversion uses, so I want one test that runs it end to end against CdImageFixture.

I'll open track 1 with BASS_STREAM_DECODE so I can drive the reads myself. The fixture's track 1 spans 225 sectors starting at sector 150, so the byte length should be 225 × 2352. BASS_ChannelGetInfo should report 44100 Hz, two channels and BASS_CTYPE_STREAM_CD. Then I'll start a PCM encoder into a file in a QTemporaryDir with BASS_ENCODE_AUTOFREE and BASS_ENCODE_FP_16BIT. AUTOFREE matters because freeing the stream should also free the encoder, which flushes and closes the file before I read it back. I'll loop while the channel isn't stopped, break on the 0xFFFFFFFF error return, and collect everything returned. After each block I'll assert that the encoder is still BASS_ENCODE_ACTIVE, so a writer that drops out partway fails at once instead of only showing up as a short file.

The checks after freeing are layered. First, the collected PCM must be exactly 225 × 2352 bytes. Second, the file must be a 44-byte canonical header plus that data, byte-for-byte identical to what the channel handed out, which proves the writer is a faithful tee. Third, every 16-bit little-endian sample must equal CdImageFixture::SampleAt at the matching absolute byte offset, 150 × 2352 plus i. That ties the output back to the image rather than only to itself. I use ASSERT with the index in that loop so a mismatch stops and reports where it happened, not hundreds of thousands of failures. I'm not parsing the header fields here. The size check pins only its length, and header contents are probably better covered by the WAV writer's own tests.

Since the file now needs QFile, QTemporaryDir and std::memcmp, I'll add those includes. I'm placing the test in its own reopened morvex::bass anonymous namespace after the existing ones, which keeps it separate from the CdSource tests.

Edge cases: the final GetData may return fewer bytes than the block, which the insert handles, and a read of 0 while still active just loops. If the stream ends exactly at the boundary, the loop exits on the stopped state. The return of BASS_StreamFree is asserted, because a failed free would leave the file unflushed and make the size check misleading.